The day-of-month check disagrees with itself. The form-sending path treats 29 February as valid in every year divisible by 4, 2100 included. The register's field check follows the real calendar and rejects 29 February 2100 with "Pogrešan dan". The register's files and forms use only the divisible-by-4 rule, so both places should judge days the same way, by that rule.

Today there are two functions named dayBeyondMonth. The one in the obrazac header compares the day against daysInMonth(year, month) from data/date.h, which follows the Gregorian rule and so gives February 2100 only 28 days. The form code declares and defines a second one in obrazac::form with a fixed table, 31, 28, 31, ..., plus one day for February when year % 4 == 0. The monthly field test pins 2100-02-29 as "Pogrešan dan", so the two disagree exactly on century years not divisible by 400. The forms' rule is the one the register's data follows, so that rule should win. Rather than teach daysInMonth a second leap-year rule, I move the table version into the header, drop the include of data/date.h, and delete the form's declaration and definition. The form source then includes register/entry_rules.h and uses the shared function.

Edge cases stay as they are. Months outside 1..12 return false, since month 0 means a row with no month. Days of 0 or below are never "beyond". I widen the header comment to say all of this. The test for 2100-02-29 changes to expect no message. The 2008-02-29 case and the April-31 case should still hold.